The duplicate-address import test only covers one layout: the same source location used by two different stations. It does not check a station that lists the same address twice, once as written and once with blanks around it. That case must also be rejected with the UNIQUE-constraint error on sources.location. Nothing from the document should be stored, and the catalogue should still accept a good list afterwards. Without this check, a change in how locations are trimmed could let such duplicates through unnoticed.

Today DuplicateAddressStoresNothing writes one document in which stations A and B share "http://same/stream". It expects Import to return "ESQLiteError :: UNIQUE constraint failed: sources.location", with zero stations and zero sources counted. It then closes rdb and shows that RulesDocument imports three stations. I want to add a second document. In it, station A is valid and gets in first, then station B carries the address twice, the second copy padded with spaces. This pins two things. First, the location is trimmed before it reaches the unique constraint, so the padded copy counts as a duplicate. Second, a failure partway through rolls back A's station and source as well, not only B's.

Rather than copy the test body, I turn the documents into an array and loop over them, applying the same three expectations to each. The rdb.DBClose() moves inside the loop, because Open() reopens the database for the counts and each run has to start clean. The closing RulesDocument import stays after the loop and still expects an empty error and three stations. The error text is the same string for both cases. If trimming does not happen during import, this test will fail, and the import code will probably need a look.